The code spells the word both ways: palettecolor and QColor sit next to colour in parameters, members, palette constants, helper functions, test data and comments. A reader has to guess which spelling a given name uses, and a grep for one form misses the other. I'd like the whole project to use the American "color" everywhere the word appears, in identifiers and comments alike, to match Qt and our existing palette API. Nothing about plotting, blinking or repainting should change, and every test should pass exactly as before.

Right now the plot view and its test mix spellings. PlotView has highlight(int row, int colour), a member m_highlightcolour and a helper markercolourof. The palette constants blinkcolour, markercolour and linecolour sit beside a palettecolor function that already uses the American form. The about dialog's ControlRow has a QRgb colour field, the painter helpers hline and vline take a colour parameter, and the stat window has setColours. Qt itself spells it QColor and setColor, so every call site ends up with both spellings in one expression, such as palette.setColor(..., row.colour). Nothing is broken; the cost is that names are hard to predict and easy to misspell.

I'll do a plain rename to "color" across identifiers and comments. A typedef or an alias that keeps the old names alive would only make both spellings legal and keep the confusion going. The names in play are all internal C++ symbols, with no serialized keys or user-visible strings tied to them, so renaming them outright is the cheapest path. The compiler will flag any reference I miss. I'll leave words that aren't "colour", such as the Centre enumerator in the about table, out of this pass and keep the scope to one word.

The palette constants are probably declared in a shared header that the plot view and its test both include. That header still needs a look so blinkcolour, markercolour and linecolour change at their definition, not just at each use. In the plot view source, qcolour becomes qcolor, and the doc comment on highlight in the header should say "palette color `color`" to match the new parameter name. The about table's column-header comment should also say color so it still lines up with the field it labels.

In the test file, most of the edits are mechanical. The comment on the at helper, the Step structs in highlightBlinks and blinkRepaintsOnlyChangedMarkers, and every highlight call that passes blinkcolor or markercolor all change spelling. One spot needs care. background_data registers its column with QTest::addColumn<QColor>("colour"), and background reads it back with QFETCH(QColor, colour). QFETCH looks the column up by its string name at run time. If I rename only the variable, the test still compiles and then fails when it runs, so the column name and the QFETCH must change together. The failure message in blinkRepaintsOnlyChangedMarkers builds its text from QByteArray::number(step.color), which prints the integer palette index, so its output doesn't change. Renaming the constants shortens the initializer rows of the steps table, so I expect clang-format to re-wrap it into four entries per line. That is layout only; the eleven steps keep their order and their expected repaint sets.

Edge cases are mostly about behavior that must stay the same. highlight still returns early when there is no plot and still treats row values below 1 or above m_markers.size() as 0. It still compares markercolorof for the old and the new row before and after the change, and still calls update(markerwidgetrect(row)) only for nonzero rows whose color actually differs. Apart from the renamed qcolor, the paintEvent order is the same: line, then normal markers, then the highlighted marker last.

The existing tests already pin this down, and I won't add new ones because behavior doesn't change. The background pixels, partialRepaintMatchesFull, clearRestoresBackground, the blink color sequence in highlightBlinks, and the exact repaint regions in blinkRepaintsOnlyChangedMarkers should all pass unchanged. The check that matters is a clean build with no leftover "colour" symbol, plus a full test run to catch the data-driven QFETCH case that the compiler can't.